The integer variable class spells out the same mapping between its reserved negative sentinel values (filtered, NC, NS, and empty) and their display signs in several places. This covers text output, stored text and parsing of the enter value. Any change to a sign or sentinel has to be repeated in each spot, and the copies can drift apart. The mapping should have a single home on the special-values settings so every path behaves identically, with no change in visible behaviour.

Today `GetValueText` and `GetStoredText` each hold their own switch. It turns `IntFilteredValue`, `IntNcValue` and `IntNsValue` into `SignFiltered`, `SignNc` and `SignNs`, and any other negative value becomes an empty QString. `SetEnterValue` does the reverse by hand. It compares the text against the three signs, and treats an empty string or a single space as `IntEmptyValue`. Only after that does it try `vexaldrin::TryStrToInt`, and if that parse fails the enter value is left unchanged. I plan to move both directions onto `m_Special`, as `BuiltInSign(value)` and `BuiltInValue(text, out)`. The special-values object already holds the other sign decisions (`Standard`, `Filtered`), so it is a natural owner, and other variable kinds can probably reuse it. A free helper in this file would also remove the duplication, but it would not be shared that way.

The subtle part is `BuiltInValue`. It must return true for the empty and single-space cases too, not only for the three signs. It also must write its out parameter only when it matches. Otherwise an unparsable entry would overwrite `m_EnterValue` instead of leaving it as it was. `BuiltInSign` must keep returning an empty string for unknown negatives. The special-values type needs the two new members, and I still need to check other classes for similar switches. Tests should cover: each sentinel renders its sign through both text getters; each sign, "" and " " parse to the right sentinel; an unknown negative gives empty text; and garbage input leaves the previous enter value in place.